Today a run's progress does not include the writing of its outputs. While an export is being written, only the status bar's percentage moves, and the run keeps no record of how long each output took or how many bytes it wrote. Outputs should report how far along they are and be measurable, so that later runs can estimate their time.

In ExportOutput::write, the progress observer turns the exporter's fraction into a whole percent. It skips any repeat with an atomic exchange, then queues a call to the run's thread. That call only sets the status text "writing: N %", and only when the generation still matches. The run gets no step from it, and an export has no name under which the measures could record it. The output context is gaining a stepped callback. The lambda should capture it next to status and call it with percent / 100.0 under the same generation check. That way a write that has been superseded cannot push stale progress.

There are two edge cases. I stop at values below 100, because the output is only finished once it has been written and checked, and the run reports that final 1 itself. The callback can also be empty, so I test it before calling. The export also needs a measureKey built from ExportOutputKey(m_format), which means including the RunMeasures header. A test should check that an export's steps arrive in increasing order, that none is 1 before the end, and that its key appears in the run's outputStep reports.